Naming across the codebase is inconsistent. For example, TForm1's static helper TextoUnidade is capitalised, while sibling members such as montar are lower camel case. Identifiers should follow one casing convention throughout, so that readers and tests can predict a name without looking it up.

TForm1 declares a static TextoUnidade that builds the node text for a contained unit, such as "Proj ( Main Unit )". FormCreate calls it for each unit of a module, and the JanelaPacotes.MarcasDasUnidades test calls it directly. Other members of the same class, like montar, are lower camel case, so this helper breaks the pattern. Other files show the same rule being applied: public member functions such as LinhaComando's helpers and the window's usuario move to lower camel case, and the T prefix is dropped from types like BarraLateral and PaginaValidacao.

I am renaming the function to textoUnidade and leaving its body alone. Keeping the old name as a forwarding alias would just preserve the inconsistency, so I will not add one. The declaration in the header, the definition, the call in FormCreate and this test all have to change together, or the build breaks. The test should keep its four cases unchanged: main, main plus weak, package, and plain. That way it shows only the spelling moved and the output text did not.